A signed update list that holds a very long run of digits outside its strings, such as a nineteen-digit number or exponent under an unknown key, is still handed to JUCE's JSON reader. That reader collects digits without a range check and overflows on such a run. Such lists should be refused outright. Ordinary lists, and lists with long digit runs inside text values, must keep working.

Today parseSignedList checks the prefix line and the signature, then passes listText straight to juce::JSON::parse. That reader gathers a number's digits in a 64-bit integer and an exponent in an int, with no check on either. A signed list with enough digits in a row therefore overflows inside the reader before any of our field rules run. Unknown keys are already accepted (the "unknown keys" case expects such a list to be accepted), so a number like that can sit anywhere in the list. Changing JUCE or writing our own JSON parser would be far heavier than needed. No field of the list needs more than 18 digits, so I will scan the text once before parsing and refuse it if any digit run exceeds that.

The scan has to track strings. Digits inside quotes never reach the number reader. A backslash escapes the next character, so an escaped quote must not end the string. Any non-digit resets the count, so a sign, a point or an 'e' starts a new run. The scan runs after the signature check, and an unsigned list is refused as it is now. Tests should pin down four things: a 19-digit number is refused, a 19-digit exponent is refused, 18 digits are accepted, and a text value holding 19-digit runs around an escaped quote is still accepted.